The Quick Fix and Restart buttons in the menu bar panel sometimes disagree with what the store would actually allow or refuse. Today the panel enables Quick Fix whenever no repair is running and the input is not blocking. Restart uses its own separate capture check. Neither matches the refusal rules the store applies when a repair really runs. The panel also refreshes on a hand-picked set of store signals. Buttons should be enabled exactly when the action would be accepted, and they should update whenever that answer may change.

Right now MenuBarDoctorView::refresh computes Quick Fix enablement as !fixing && !blocked, where blocked comes from quickFixBlockedByInput. Restart relies on canRestartAudio, which re-derives its own rule from isInputActive and outputCaptureClients. The store's real gate is quickFixRefusal, which takes the plan and, for restartAudio, calls guardOutputCapture unless there is a read error. So the button logic copies the refusal logic by hand, and the copies can drift. The view also wires readingChanged, repairStateChanged and comparisonChanged itself, and MainWindow, AudioHealthConsole, OverviewView and TroubleshootView each carry their own differing lists.

I'll have the store answer the question directly. I'll pull the body of quickFixRefusal out into a refusal check over any plan, then expose canRunQuickFix and canPerform(action), both false while fixing. I'll replace canRestartAudio with canPerform(RepairAction::restartAudio). The store will re-emit readingChanged, repairStateChanged, comparisonChanged and preferencesChanged as a single actionsChanged. Views connect to that one signal, so none of them misses preferencesChanged or comparisonChanged. I'm keeping the blocked label's visibility driven by quickFixBlockedByInput and its text by quickFixBlockedText, since that label is explanatory rather than a gate. Undo and the outputs menu stay keyed on isFixing. I'll also give the caption an object name so tests can find it.

Edge cases: a snapshot with readError skips the capture guard. A plan with no refusal should enable the button even when quickFixBlockedByInput would previously have been the only gate. I need to check that refusal covers the input case. Tests should pin that button enablement matches whether the store would refuse the action, that both buttons are disabled while fixing, and that emitting preferencesChanged refreshes the panel.